XMLParser repeats the same exception handling in almost every operation: initWithXMLPath, initWithXMLString, nodeExistsXQuery, stringValueForXQuery, getNodeForXQuery, getNodeListForXQuery, getRootNode, getXMLStringOfNode and the add-child helper. Each copy catches a service error and logs its code and the system error, catches anything else and logs the system error, then returns a failure value. The copies can drift apart, and that rule is what keeps exceptions from reaching callers. I want the rule kept in one place. Every operation must keep its exact log messages, log levels and failure results.

Today each operation wraps its body in a try block with two catch clauses. The first catches xmldom::ServiceError and logs a "com error:%x  system error:%d" message, passing the code through the small hex helper along with os::lastError(). The second is a catch-all that logs an "error:%d" message with os::lastError(). Both fall through to a trailing return of false or an empty XmlNode or XmlNodeList. The shape is the same nine times. Only a few details vary: the operation name in the texts, the level, and the failure value. stringValueForXQuery logs the service error at LEVEL_DEBUG but the catch-all at LEVEL_WARN. The add-child helper picks between two catch-all texts depending on whether a child out-parameter was given, and one of them lacks the period after "addChildToNode".

The problem is not a wrong result. It is that the guarantee "nothing thrown escapes XMLParser" is restated by hand each time. A new operation could easily forget it or copy the wrong level. Those small irregularities are exactly what a careless copy would flatten, so I want them written down as data rather than hidden in near-identical blocks.

My plan is a function template in the anonymous namespace. It takes the logger, a small struct holding the two texts and the service-error level (defaulting to LEVEL_WARN), the failure value, and a callable holding the body. Each operation's body moves into a lambda unchanged. A macro would also remove the repetition, but it would hide control flow and give no type checking. A function-try-block does not fit, because several operations do their "not initialized" check and log before the try, and that must stay outside the guarded region. Since the template then owns the only call to hex's expression, I can fold that helper into it.

There are a few edge cases. Return-type deduction in the lambdas matters. The bool bodies return true and false consistently, so they deduce fine. The getNodeForXQuery and getNodeListForXQuery bodies return braced `{}` on some paths, which cannot be deduced, so those lambdas need an explicit `-> XmlNode` and `-> XmlNodeList`. getNodeForXQuery has an inner try that swallows one case and rethrows with a bare `throw;`. Inside the lambda, that rethrow still happens within an active handler, so it propagates to the template's catch as before. stringValueForXQuery calls nodeExistsXQuery, which is guarded itself. That nesting matches today's nested try blocks. os::lastError() is still read inside the catch clause, at the same moment as now. The add-child text choice becomes a conditional expression when the struct is built, which keeps both variants.

Nothing outside this file should need to change, because the public signatures and results stay the same. The early-return checks and the comment in getRootNode stay where they are.

A test should use a service that throws a ServiceError and one that throws something else. For every operation it should check three things: the failure value returned, the exact text logged, and the level. WARN is the level everywhere except stringValueForXQuery's service-error path, which must stay DEBUG. The test should also confirm the two add-child catch-all texts with and without a child, and that getNodeForXQuery still returns an empty node for the case its inner handler absorbs.